After a click in the embedded viewer, the menu-bar mnemonics stop working. Alt+F no longer opens the File menu, though it does after a click on the window's status line. The menu keys should open their menus wherever the operator last clicked, so keyboard use stays consistent.

When the viewer has the keyboard, its key presses come back to the main window through onViewerKeyPressed. That handler only walks the window's direct-child QActions and triggers the first enabled one whose shortcuts contain the key. Menu mnemonics are not shortcuts. The menu bar handles Alt plus the underlined letter itself, but only for keys it receives directly. Keys forwarded from the viewer never reach it, so Alt+F does nothing there. I keep the action loop first and return once an action fires. After it, I walk menuBar()->actions() and take only entries that have a menu and are visible and enabled. I compare QKeySequence::mnemonic of each entry's text to the key and call setActiveAction on a match, which opens the menu the way the bar itself does.

I could have tried to send the key on to the menu bar as a synthesized event. Matching the mnemonic directly is simpler, though, and doesn't depend on focus. Entries without an ampersand give an empty mnemonic, which probably never equals a real key. The new includes for QKeySequence and QMenuBar are needed. A test should click in the view and in the status line, press Alt+F in each case, and check that the File menu opens. It must make sure the window's own click has been processed first, because a queued release would close the menu again.